A sequence file opened where a program is expected is only held to the program file's size limit, which is in mebibytes, so it can be far larger than a sequence file is allowed to be. The same bytes can then be accepted by one path and refused by another. A sequence read as a program should keep to the sequence limit. The command-line sender, which now takes programs too, needs the same rule for telling a sequence from a program.

Today `AnalyserProgramme` refuses anything over `TailleMaxProgramme`, reporting the limit in Mio. It then treats content that starts with 'A' as a sequence file, since axis A's line comes first, and hands it to `AnalyserSequence`. Nothing on that branch applies a sequence-sized cap. I will declare `TailleMaxSequence` as 64 × 1024 in the header beside the program types. On the sequence branch I check it before parsing and refuse with a message in Kio, computed as `TailleMaxSequence / 1024`. Because the program check runs first, a file over the program limit still gets the Mio message. The comparison is strict, so a sequence of exactly 64 KiB still goes on to parsing. Whether the ordinary sequence loader already applies its own 64 KiB cap needs a look, so the two limits do not drift apart.

I am also pulling the startsWith('A') test out into an exported `EstUneSequence`. The sender can then pick sequence handling or program handling with the exact rule the parser uses, instead of keeping its own copy. Tests should cover three cases. A sequence one byte over the limit is refused with the Kio message. One exactly at the limit reaches sequence parsing. A program file larger than 64 KiB, which does not start with 'A', is still accepted.